When a design has many overlays, the canvas paints it a slice at a time into a picture of its own. It picks up each slice by the overlay's position in the list, which probably costs a walk from the head every time, and that position goes wrong if overlays are added, removed or moved mid-way. Resuming must stay cheap and correct, and pictures from an old design must not carry over to a new one. Callers and tests also need to know whether the last paint showed the whole design, and the remaining slices should be painted on their own when the loop is idle.

Today `PaintBackgroundAndOverlays` takes a start index `from` and reports back `painted`, the count of overlays handled so far. It finds its starting overlay with `collection->GetItemAt(from)`, and the background is painted only when `from` is 0. `Picture::painted` holds that count, so each slice probably walks the list from its head, and the cost grows with how far the picture has got. Worse, a count is only a position. If the list is relinked between slices, the picture resumes at the wrong overlay and may skip or repeat some.

I will keep a pointer to the first overlay not yet painted (`next`) in the picture, with a separate `background` flag, and stamp the picture with the list's `GetLinkChanges()` counter when it is begun. The list bumps that counter on every append, insert, move, delete-all and manual relink, so while it is unchanged the pointer and its place in the list stay valid. A picture whose stamp differs from the counter is begun again from `collection->first`. `painted` stays, but it now counts slices, not overlays. `Release` must clear `next`. In `EvCollectionChanging`, both pictures are released so that no pointer into the old design's list survives.

A picture that is shown, not stale and carries the current stamp, with nothing incomplete being built, is all there is to show, so no new picture is begun. I record that outcome in `designWhole` and expose it through `WasDesignWhole()`. An idle `nextSlice` timer, which goes to `RepaintDue` like the existing repaint timer, drives the remaining slices when nothing else waits. Edge cases: an empty list (`next` is null at once), and at least one overlay per slice so the picture always grows. Tests should check that a design of many overlays finishes by itself with the right output, including a picture whose screen copy arrives late, and that the design is shown whole after the slices.